The data stream reports only its underrun count. Asked how many buffers are queued or how many have been started, it answers zero, whatever the buffers themselves say. The underrun count also survives closing the stream: a stream opened again on the same device starts from the previous one's losses. Consumers that watch these statistics to judge their acquisition get wrong numbers. The stream should report the buffers it holds and has not yet delivered, in agreement with each buffer's own queued flag, count every buffer it takes to fill, and count started buffers and underruns afresh for each opening of the stream.

Right now GetEngineBufferCount answers only ENGINE_COUNT_UNDERRUN, from the atomic underruns, and returns 0 for every other kind. The framework probably routes STREAM_INFO_NUM_QUEUED and STREAM_INFO_NUM_STARTED through this same hook, so both read zero. The comment on underruns says it counts since the stream opened, but nothing ever zeroes it. The stream object outlives DSClose, so a second open inherits the first one's total.

For the started count I want a plain atomic, started_buffers, raised in RunAcquisition just after a buffer leaves the input queue and before FillBuffer. It includes auxiliary buffers, because the engine really takes them to fill. The queued count is harder. A consumer buffer can be in input_queue, in in_fill, or in output_queue. I could lock both queues and add their sizes, but in_fill belongs to the acquisition thread alone, and walking it from a consumer thread would race. So I keep a separate counter, held_consumer_buffers. ScheduleBuffer raises it, and WaitForFilledBuffer and ReleaseBuffers lower it through one helper, CountHandedBack. It skips auxiliary buffers, since those are the framework's spares and not the consumer's. The increment has to happen before the push, otherwise a buffer handed back at once could drive the count below zero for a moment.

For ReleaseBuffers I note where the vector started before I append the input and output queues. I lower the count only for what I appended, outside both locks. Resetting happens in OpenEngine, where no acquisition thread runs yet: underruns and started_buffers both go to zero there. By that point the last stop should have taken every buffer back, so I assert that held_consumer_buffers is zero rather than silently zeroing it. A mismatch would mean the bookkeeping is wrong somewhere.

A finite acquisition that stopped by itself still leaves its unfilled buffers with the engine, and those must keep counting as queued, both before and after DSStopAcquisition. When acquisition starts again, the engine fills those buffers first, and then scans find no buffer and count as underruns again.

In the test fixture I add a Started() reader. I also add ExpectQueued, which checks the number two ways. It sums BUFFER_INFO_IS_QUEUED over the buffers and subtracts STREAM_INFO_NUM_AWAIT_DELIVERY, and it reads STREAM_INFO_NUM_QUEUED directly. Checking both ties my count to what the buffers themselves report. In the finite-acquisition test I wait for Started() to reach BUFFER_COUNT, expect BUFFER_COUNT - 2 queued, and expect the same after a stop. I then restart, wait for underruns to rise again, and wait for Started() to reach BUFFER_COUNT + 2, since the two left queued get filled.

The FIFO-loss test becomes a loop over two opens of the stream, so it pins the reset. I start without starting the sensor. Before the first scan I check that one buffer is queued and that started and underruns are zero. Then I write RD_ACQUISITION_START and keep the buffer. Containers sent are measured from a snapshot taken before the start, because the sensor's total keeps growing across opens. The loss ratio keeps its existing bounds. After each open, started should be exactly one.